The waypoint list misbehaves when a script hands it a number too large for its whole-number columns. Setting speed, turn radius or deviation on every point to something like 3e9, 1e300 or infinity gets past the "must be positive" check and is forced into a 32-bit integer. That conversion is undefined, so the route and grid end up holding garbage. The same thing can happen when reading a route's own numeric properties or its passage-and-fuel word. Such values should be refused with E_INVALIDARG and leave everything unchanged. The largest value a column can hold should still be accepted. Unreadable values read from the route should count as 0.

Today `setOnEveryPoint` guards a whole-route value only with `!(value > 0)` for everything except the rhumb-line flag. That already turns away NaN, zero and negatives. Anything positive still goes through, however large, including +infinity. The value then reaches `writeSpeed`, `writeRadius` or `writeDeviation` as a double, and each does `LONG(std::trunc(value))`. When the truncated value lies outside the LONG range, that cast is undefined behaviour. In practice it produces some arbitrary number, which is then written into the grid cell and into the route through `PutSpeed` or `PutPoint` for every point. `PropertyLong` and `flagWord` have the same cast on doubles read back from the route object, so a strange stored value there is also undefined rather than simply "unreadable".

The root cause is that a double is narrowed to LONG in several places with no range check. I want one helper that truncates towards zero and reports failure for NaN, the infinities and anything whose truncation falls outside −2147483648 to 2147483647. On failure it leaves the output untouched. Because the check is made on the truncated value, 2147483647.75 still maps to 2147483647, and I want a test to pin that down. The helper goes into the shared header next to the other list constants, since `attachRoute` in another source file needs the same check for its economic speed.

In `setOnEveryPoint`, I convert once, up front, before the grid and route checks and before `setRedraw(0)`. That way a refused value touches nothing, and a failure can't stop the loop halfway through the points. Once the number has been validated, the writers have no reason to take a double, so `PointWriter` and the four writer members change to take a LONG. The header declarations have to change with them. I could clamp out-of-range values to the nearest limit instead, but silently storing 2147483647 knots when a script asked for 1e10 hides a bug in the caller. Refusing matches how the function already treats non-positive values.

The rhumb-line path isn't a count, so it keeps its own meaning: any non-zero value, NaN included since NaN compares unequal to 0, becomes 1, and zero becomes 0. I compute that before the loop so the LONG-taking `writeRhumbLine` gets the same flag it used to derive from the double. Speed values below one knot still truncate to 0, which the existing comment says the schedule and leg times accept, so that behaviour is preserved.

On the reading side, `PropertyLong` keeps returning 0 when `GetProperty` fails, and now also returns 0 when the double can't be held as a LONG. `flagWord` returns 0 for an out-of-range word, which reads as no passage and no fuel flags. Both are reads of data the list doesn't control, so falling back to "nothing" is more sensible than refusing.

A test should drive the Speed, Radius and Deviation puts through a script with 3e9, 2147483648.0, 1e10, 1e300, ±infinity, NaN and −3e9. Each should return E_INVALIDARG and leave every point's speed, radius and deviation exactly as before. `AttachRoute` should refuse the non-negative ones with E_INVALIDARG and keep its rows, and 2147483647.75 should be accepted and stored as 2147483647. The route-property read-backs probably also deserve a case showing that an unrepresentable default radius or flag word comes back as 0.